A PL/SQL block's numbers do not behave like Oracle's decimals. Repeated sums of 0.1, 0.1 + 0.2 - 0.3, 1.1 * 1.1 compared against 1.21, FLOOR, CEIL and MOD on such values, and values stored into NUMBER columns can all come out off by binary error. They should match what Oracle gives. A literal carrying more digits than can be held exactly should fail with ORA-01426, not be silently changed.

Today ParseOracleNumber keeps an integral value that fits 64 bits exact. A value one past 64 bits is refused with ORA-01426 unless a double holds it exactly, at most 15 significant digits. Any non-integral value of more than 15 significant digits is quietly read into a double, so 99999999999999.99 loses its last digit. The header describes Significant15 as rounding any number to 15 digits "as decimal arithmetic leaves it". The parser leans on that through `computed` flags, comparing computed numbers on 15 digits. That guard is fragile and misses FLOOR, MOD and stored values.

The engine moves to a single canonical double for every value: the nearest double to its decimal on 15 significant digits, plus exact sums. With that in place, the parser's per-comparison rounding can go. The parse contract must also refuse any non-integral value of more than 15 significant digits, with ORA-01426 naming it, because a double would change it. Significant15 narrows to numbers read from a row, with an integral value kept as it is, and I update its comment to say so. Tests should pin the 0.1 loop summing to 1000, SUM and the loop over rows agreeing, and SIGN on 0.1 + 0.2 - 0.3 with DECODE on 1.1 * 1.1 - 1.21. They should also pin 99999999999999.99 raising ORA-01426 and a stored 0.1 + 0.2 matching V = 0.3.